Notes a user is typing on a page are handed to the document only when a command passes through the document's command handler. Undo, redo, XML export, deleting a selection and picking another tree item can act on the document without those pending notes. Unsaved typing can then be lost or left out. Deleting the whole history is also slow.

Today Document_t::OnCommand calls CommitPageNotes, which comes from the page wiring, before it dispatches anything. So the document reaches into one kind of view to collect typed notes. That covers only command-routed paths. OnUndo, OnRedo, ExportXml and DeleteSelection can be reached in other ways, and the tree's selection change refreshes the views without first collecting the notes. I'd rather have the document hold a callback that a view registers, SetCommitEdits. CommitEdits then invokes it if one is set. The document no longer depends on the page wiring, and every entry point that saves, undoes, redoes or changes data can call it cheaply, even more than once. I still need to check that the commit is idempotent and never recurses into UpdateAllViews.

For deleting at level 0, the confirmation now comes before any copying. DeleteRuns checks a new private HoldsExactly: a non-empty set of the same size where every run has laps and is found by key. In that case it resets the tree and clears m_runs in one step, instead of erasing runs one by one. Tests should pin down that typed notes survive undo, export and tree selection. They should also check that deleting everything, and undoing that delete, restores the full set and tree.